The windowed programs have no single way to start the next program and then either end or keep running. Each screen would handle this on its own, and tests cannot see which program id a screen hands over to without the test process ending itself. One shared, replaceable hand-over is wanted.

Today this file offers SP_Shell_End, SP_Shell_Keep and SP_Shell_KeepAlways. Each starts a program, but nothing ties "start this id, then end the program" into one call. When SP_Shell_End starts nothing because the id is empty, the program still has to end, so callers would probably each add app::endProgram(0) themselves. Because of that end, a test that drives a screen such as the new StepScreen through a hand-over would kill itself.

I'll put one handOver(id, after) in a launch namespace. The real version calls SP_Shell_Keep for GoOn. For End it calls SP_Shell_End and then app::endProgram(0), so the program ends even when nothing was started. The function behind it lives in a static std::function that setHandOver swaps. setHandOver returns the previous one so a test can restore it, and an empty function restores the real one. I prefer a settable seam over a virtual interface because the screens are free code. Tests should pin down that an installed hand-over receives the id and the AfterStart value, that the process is not ended, and that installing an empty one brings back the real hand-over.